When cell text is exported to an xlsx workbook, control characters such as a bell, an escape or a form feed turn into U+FFFD, so the exported text is not the original. The spreadsheet can carry these characters, so they should survive the export. Only the characters the format truly cannot hold should still be replaced.

Today `forbiddenInXml` treats every unit below 0x20 except tab, newline and carriage return as unwritable, along with 0xFFFE and 0xFFFF. `CellTextForXlsx` then puts U+FFFD in place of each of them, and it does the same for a lone surrogate. That rule is stricter than it needs to be. The library writes control characters as the format's _xHHHH_ escapes, and the spreadsheet reads those back as the characters. So bell, ESC and form feed can pass through untouched. A NUL is different: it would end the C string, so it still has to be replaced. Lone surrogates, U+FFFE and U+FFFF have no place in XML, so they stay replaced as well.

I'll narrow the predicate to NUL, 0xFFFE and 0xFFFF. The name "forbiddenInXml" no longer describes that set, so I'm renaming it `unwritable`. The header comment for `CellTextForXlsx` needs updating to match. The existing `_xHHHH_` literal escaping has to keep working, because a kept control character and an escaped literal must not be confused with each other. The test should pin down that bell, ESC and form feed round-trip as written. It should also check that NUL and U+FFFF still come back as U+FFFD, and that a literal "_x0041_" still reads back unchanged.